The two zoom benchmarks for the history view each repeat the same four lines of setup before they time anything. Each opens the view, applies the coarse held limit when the benchmark argument is 1, charts Battery Voltage over everything and paints once. If one copy changes and the other does not, the two benchmarks stop measuring from the same starting state. I want that setup written once and shared, with the purpose of the coarse option stated where it is defined, and no change to what either benchmark measures.

BM_HistoryViewZoomStep and BM_HistoryViewZoomToMonth both start the same way. They call OpenView and, when state.range(0) is 1, call SetHeldLimit(kCoarseLimit) on Charts(). They then chart kVoltage with false and Paint the view. Only after that does each benchmark take its own path: the step benchmark walks + and - steps, and the month benchmark records Reads() and drags the zoom band. The setup is identical in both, so the cleanest fix is a small helper that takes the benchmark state and returns the ready view as a std::unique_ptr<HistoryWindow>. Both benchmarks then call it first.

A full fixture class would be heavier than this needs. Passing a bare bool instead of the state would lose the link to the range argument, so I pass a const benchmark::State&, since range() is all the helper reads. I move the explanation of coarse:1 onto the helper: it keeps the range reduced, so zooming reads finer data from the history. The step benchmark keeps its own comment. The order of calls does not change, so readsBefore in the month benchmark is still captured after the first paint and keeps counting only zoom reads. Nothing outside these two benchmarks has to change. A check for this is that both benchmarks still run under both range values and report the same kind of reads and timings as before.